Asking the runtime to open a texture or image file that is not a regular file misbehaves. A named pipe with no writer can block for ever in open, and devices such as /dev/zero can be read without end. Such paths should be refused at once, the same way a missing file or a directory already is, so a stray path cannot hang or stall the game.

Today rt::File::open_read already rejects a directory; the existing test expects false for the temp directory. A FIFO with no writer is different: a plain blocking open waits for a writer, so the call never returns. A character device like /dev/zero or /dev/null opens fine and then reads endless zeros or nothing. I want open_read to accept only regular files. A stat-then-open check leaves a window, and opening the FIFO first would itself block. So I probably open non-blocking, fstat the descriptor, refuse anything that is not S_ISREG, and then clear the non-blocking flag. A symlink to /dev/zero has to be refused too, which fstat on the opened descriptor handles because it sees the target.

The test should make a FIFO and a .bmp symlink to /dev/zero in a fresh temp directory, and also use /dev/null and /dev/zero directly. For each path it expects open_read to fail and is_open to stay false. It sets alarm(60) so a regression kills the run instead of hanging it, and it removes the directory afterwards. The TGA, BMP and cursor loaders build on this, and their tests check that they refuse pipes and devices at once as well.